A closed eKYC drop-down currently changes its choice when the mouse wheel passes over it or an arrow key is pressed on it. Users scrolling the page can silently alter answers such as the security question or the purpose. Only a deliberate pick from the open menu should change the choice.

Today the test for the security question focuses the combo box and presses Down, and expects that alone to report "SQS" and change the shown title. That is QComboBox's stock behaviour: a closed box steps on wheel and arrow keys, and it emits activated, which EKycDropDownButton forwards through onActivated. That is exactly the accidental change we want to stop. I'll have the drop-down filter events on its combo, swallowing wheel events and the stepping keys (Up/Down without Alt, PageUp/PageDown, Home/End, printable letters). I'll ignore them so the page scrolls instead. Space, F4 and Alt+arrow still open the menu. Catching activated afterwards would be too late, since the box already steps its current index.

This test should pin that a Down key and a wheel step leave the reported questions empty. Then a real pick of row 1 from the menu should report "SQS". Other tests that chose options by arrow key must switch to picking from the menu. That calls for a shared helper file for wheel and menu picks.